The settings watcher re-reads the whole settings file whenever the folder reports a change, unless the note's own last save is the cause. When something else in the folder changes, or the watcher fires again for a file the note has already read, a large settings file gets parsed again for nothing. Skip that re-read whenever the file is unchanged since the note last read or wrote it, not only after the note's own save.

Today `settingsFileChanged` returns early only when `m_ownWrite` is set and the stamp of the link target equals it. `m_ownWrite` is recorded in `finishSave` after a write, so it only reflects the note's own save. The initial read in `iniYomu` records nothing. An external edit the watcher has already handled records nothing either. So after startup, or after one external change, every later folder event (another file touched, a second event of the same change) forces a full `IniFile::read` of a file that has not changed. The cause is that the remembered stamp tracks only writes.

I plan to widen the field into `m_fileSeen` ("the file as the note last read or wrote it") and set it in all three places. In `iniYomu` I take the stamp before loading, so a write that lands during the load leaves the stored stamp older and the next event reads again. I set the field only if the document actually loaded. In `settingsFileChanged` I also take the stamp before reading. I store it only after the read gives a non-empty document, so a file that was missing, truncated or unreadable is tried again next time and not marked as seen. The save path keeps stamping after a write. The early return for unsaved changes or a close in progress still comes before all this and is not touched. Comparing the optional with the stamp also covers the case where nothing has been seen yet.

A test should check a few things. A folder event with an unchanged file after startup does not re-read it. An external change is read once and the repeat event is skipped. An empty or missing file is read again on the next event.